The video-line export only works if the line monitor is installed, and its helpers reach straight into the program's panel, graph ids, status line and sensor globals. It should ask the program for what it shows, so it keeps working when those internals change.

Today the exporter's header says its "no line yet" answer depends on a video block as the line monitor sees it, which therefore must be installed. It also says the command appears on the main panel, with the application already there. The sibling features have the same coupling. Freeze loops over GRAPH_Scope and GRAPH_Data on panelHandle. The context line reads szVersion and ccdtype. Send-and-verify reads target and szWriteBuf and writes TEXT_Status itself. I am moving all of them onto one program face (app/program_face.h), which provides GetProgramGraphs, GetSensorIdentity and SayInStatusLine. The operation codes and listeners move to app/program_events.h.

For the exporter, the header should promise that it uses the graphs the program names, whatever their labels read. The video line should come from the program, with no line monitor needed. The command should go into the main panel's command row. I still need to check the exporter's source against these promises. A test should install only the exporter and confirm three things: before any video block, the export reports that there is no line and opens no file dialog; relabelled graphs still export; and an export changes none of the program's variables.